The veltor-calc command-line tool can print only the device catalogue. Nobody can check, outside the device models, what the medium service gives for a medium code at a given pressure and temperature. I want a `medium` command for codes 1..21 at a point (p kPa, T K). It should print the medium's record and its state at that point, the same way the device models obtain them. It should also report clearly when the compressibility factor K cannot be computed there.

The commands header declares only RunCatalogue, along with the helper that reads "--decimal-separator C". Every command follows the same contract: it takes its arguments without the command word, exits 2 on bad arguments, and writes one line to err. The new RunMedium follows that contract and adds one case. When K cannot be computed at the point, it prints the state with k_ratio = -1, sends the warning to err, and exits 1. This matches what EvaluateMediumAt does in that situation. I declare it here so that main can dispatch "medium" to it.

The gas methods for codes 1..7 may not be available. SelectMedium then returns false and leaves an all-zero record, and a test cannot easily force that. So I add a GasMethodLookup parameter that defaults to &GasMethodFor, the same type and default as CalcContext::gas_method_for. A test can then pass a lookup that returns null and pin down the exit-1 path, including the -1 k_ratio and the warning on err. This means the header needs to include "medium/calc_context.h". Other tests should pin down argument errors with exit 2, such as a repeated option or a composition index outside 0..23, and JSON output that always uses '.'.